When the app runs as root, it still loads profiles that another user could change, either the file itself or its folder, and it quietly skips profile files whose names are not UTF-8. Both cases should show up as profile problems with clear, readable messages that name the file and, where relevant, the path at fault.

`ProfileError::reason` is gaining two alternatives: `OpenToOthers`, with `file`, `path` and an optional `cause`, and `NameNotUtf8`, with an already-repaired `file`. `to_text` probably visits the variant with `ProfileErrorText`, which today handles only the existing reasons such as `NotToml`. Without new overloads the visit will not compile, so this file has to change along with the header. For `OpenToOthers` I need two messages. When `cause` is set, the path at fault could not be examined, for example because canonicalising the file or checking that path's permissions failed. Saying it is open to others would be wrong in that case, so I use a separate "profile-error-unchecked" message that carries the error text. Otherwise "profile-error-open-to-others" names the file and the offending path. `NameNotUtf8` needs only the file.

The message catalogue still needs a look to add the three keys with matching argument names: file, path and error. The folder test already pins which path is reported and that `cause` is empty. A small text test could also check that the cause-present case picks the unchecked message.